The clock and level-meter drawing code takes the whole application form state and reaches through it to the audio state, the colour and wave settings, and the lamp and display effects. The audio drawing code should depend only on the audio state and the settings it actually reads. That way it can be built and tested on its own, without pulling in the form and every decoder service.

At present DrawClockFace and DrawLevelMeters take a Form1State&. They read form.audio for ClockBitmap, ClockCache and InputLevelMeter, form.Color for ClockBack, ClockText and LineColor1, and form.Wave for DecoderL, DecoderR and WaveDual. Showing the clock bitmap at the end presumably goes through the form's effects. That ties the header to Form1State and the source to app/form1_state.h and app/form_effects.h. The neighbouring audio files, the block pipeline, constellation and spectrum, are being moved off the form onto AudioState plus a BlockPipelineLink from audio/audio_links.h. This header should follow the same pattern rather than invent its own.

I'll replace the forward declaration with AudioState and include audio_links.h for ColorSettings, WaveSettings and BlockPipelineLink. DrawClockFace needs only the audio state and the colours. DrawLevelMeters needs the audio state, wave, colour and the link, which it probably uses to show the bitmap. I'll reword the comment that mentions Image6. The drawing logic stays the same apart from the renames. Callers in the pipeline need to pass these pieces through. A test can use a fake link to check that the same colours land on ClockBitmap, and that with WaveDual not 2 the right bar reads as off.